The download thread tests only send plain ASCII launch URLs, so nothing checks what goes on the wire when a query carries an accented name such as "Renée". The fixture builds its expected request line by truncating each wide character to one byte, which only works for ASCII. It cannot express what the test server reports for non-ASCII input. I want the request-line test to use a Latin-1 character. A Latin-1 letter must go out as its single ISO_IR 100 byte, and the check must compare against what the server actually logged.

Today the fixture's `Start` takes the query as a narrow `std::string` and widens it byte by byte into `g_LaunchUrl`. It then computes `m_ExpectedRequest` with `NarrowLatin1Copy`, which copies each `wchar_t` into a `char` by plain truncation. With ASCII queries this matches the server log trivially. With a character like U+00E9 it would produce a raw 0xE9 byte in the expectation. The harness probably decodes what it read and logs it as UTF-8, so the comparison against the `request ` log lines would fail for the wrong reason.

I'll make `query` a `std::wstring` with a wide default, so a test can write `L"...Ren\u00e9e"` directly. It then gets appended to `g_LaunchUrl` without the lossy widening. The expected request becomes the UTF-8 form of the whole launch URL, through the project's text helper from "platform/Text.h" (`Utf8FromWide`, which I should confirm exists with that behaviour). I'll note beside it that the server logs what it read as UTF-8. `NarrowLatin1Copy` then has no users and goes away.

The request-line test should pass `action=get&name=Ren\u00e9e`. That pins down that the download thread encodes the é as one ISO_IR 100 byte, which the server decodes back and logs as the matching UTF-8. A two-byte UTF-8 send or a dropped character would both show up as a mismatch. The rest of the scripted exchange and the `WaitUntilEnded` and `WaitForExit` checks stay as they are. I should also check that the server harness really decodes incoming bytes as Latin-1 before logging, since the expectation depends on it.